Waiting for a shell child to finish within a time limit reacts unevenly. The pause between checks keeps growing, so a child that ends just after a check can go unnoticed for much longer than it ran, and the final wait can run well past the requested limit. Checks should instead come at a short, steady interval, so that a finished child is collected promptly and the limit is kept closely. Separately, the code that starts "sh -c" is tangled into the constructor and cleans up by hand; it should be easier to read and harder to get wrong.

Today `wait_polling` calls `waitpid` with `WNOHANG` in a loop. Between checks it sleeps with `::poll(nullptr, 0, pause)`, where `pause` starts at `kPollFirstMs` (1 ms) and doubles each round up to `kPollMaxMs` (16 ms). `waited` adds up the pauses, and once it reaches `limit_ms` with the child still running, the function gives up with `std::nullopt`. The comment says most children finish within a few ms, which suits the start of the backoff, but the growth works against us later on. A child that ends just after a check can sit uncollected for almost the whole of a 16 ms pause, and because the pause in force when `waited` crosses `limit_ms` can be as large as 16 ms, the wait can overshoot the limit by about that much.

I'm replacing the backoff with one fixed interval, `kPollMs` of 2 ms. That caps both the delay in noticing an exit and the overshoot past `limit_ms` at about one interval. It costs more wakeups on a long wait, but these waits are bounded by a limit the caller picks and each wakeup is only a nonblocking `waitpid`, so I don't think that matters. I considered keeping the backoff with a lower cap, or clamping the last pause to whatever is left of the limit. Both add arithmetic and still behave unevenly, and a flat interval is simpler to reason about and to test. With `std::min` no longer used, `<algorithm>` can go. The rest of the loop stays as it is: a child that has ended returns its status, a `waitpid` error returns `kNoStatus`, and a `limit_ms` of 0 still means one check and then `std::nullopt`. If `poll` is cut short by a signal, the interval is still counted as waited, as before, so an interrupted wait can end slightly early. I'm leaving that alone.

In `ShellCommand`'s constructor, the spawn setup is written out inline. It creates file actions and attributes, sets `POSIX_SPAWN_SETPGROUP` only when the child is fed by us, builds the argv, calls `posix_spawn`, and destroys both objects by hand at the end. On failure it closes the pipe and resets `pid_` to 0, because the failed call may have written something there. Every step of that sequence has to stay in the right order.

I'll move this into a small class in the anonymous namespace. Its constructor sets up the dup2 of a given fd onto stdin or stdout and the process-group choice, and its destructor releases both objects, so nothing can leak whichever path is taken. A `run(command, pid)` method does the spawn, returns whether it worked, and zeroes `pid` itself on failure, which keeps the "pid is none after a failure" rule in one place. The class is non-copyable because the POSIX objects must not be destroyed twice. It always calls `posix_spawnattr_setflags`, passing 0 when no group is wanted, which should leave the attributes as they were before. The constructor then sets `group_ = !from_child` first and passes `group_` in, so the flag and the spawn can't disagree.

The constructor keeps its order. It only spawns when `stream_` exists, calls `close_pipe()` if the start fails, and closes `theirs` in every case. The temporary lives until the end of that full expression, so cleanup happens right after the spawn. I should check whether any other place starts shells the same way and could use the new class.

A test should check that a child exiting quickly is collected by `wait_polling` well within a modest limit, and that a child still running past the limit gives `std::nullopt` without the wait running much beyond the limit. It should also cover a spawn failure, which must leave the pid at 0 and the pipe closed, and check that only a child fed by us is placed in its own process group.